Users have no way to abort a single search or clean that is in progress. The only choice today is a full stop, which ends the cleaner for good. A per-run cancel is wanted. It should end the current run early and leave the cleaner ready to start the next search or clean.

Right now the search loop and the per-item loop in clean() exit early only when stopping() is true. That means stopped_ is set or Shutdown::isUnderway() holds. stopped_ is permanent: nothing in the code I'm working from clears it when the next start runs. So a user who wants to abandon a slow search either waits for it to finish or kills the cleaner entirely. I don't want to reuse stopped_ for this, because that would change the meaning of stop(). Instead I'll add a separate atomic flag scoped to one run. cancel() sets it only while running_ is not Work::none, so a cancel that arrives while idle does not poison the next run. start() clears it after joining the previous worker. A cancelled() check combines this flag with stopping(), and both loops test cancelled() instead.

The interface needs a cancel() to override, and that still needs a look. Some edge cases remain. If cancel() races with a run that is just finishing, it may set a flag that the next start() clears anyway. A cancel is likely lost if it arrives between a worker giving back running_ and the next claim. Tests should check three things. A cancel mid-search stops further categories. A cancel mid-clean stops further items. A following start runs to completion. They should also check that stop() still ends runs.